Today the form responds only to choosing a COM port, connecting, and the incoming serial data. Everything else does nothing: the New menu, picking a sign port or an effect, clicking the list, Add/DEL/UP/DOWN, typing in the parameter fields, and the Send, Test and capacity commands. New should empty all three port lists in one step and start numbering again from 1. Any database or serial error in these commands should be reported and leave nothing half-done. The list should stay exactly as it was, and no record set should be left open.

At present `WireEvents` connects only the three combo key filters, `CmbCOM.Click`, `CmdConnect.Click` and `MS_COM.OnComm`. The handlers for the program store, the effect entry and the sending commands are not yet declared in the class, and no control calls them, so the operator can click and nothing happens. `Guarded` is how a handler's failure reaches the operator. It catches `DbError` and passes it to `ReportDbError`, and it catches `SerialError` and shows its text through `messages_`. It does nothing about a record set the handler had open when the error was thrown.

Most of the work is wiring. Every click that can touch the database or the serial link goes through `Guarded`: the New menu, `CmbPORT`, `CmbFunc`, `DataGrid`, Add/DEL/UP/DOWN, and SEND/Test/Maxport. Then a failure is reported and the program carries on. The parameter fields' GotFocus, KeyPress, LostFocus and the `TxtMaxport` Change are wired directly, the same way the existing combo KeyPress handlers are. KeyPress takes the key by reference so the handler can change or cancel it. I keep that signature in the lambdas.

Many of these handlers read through the shared `Rs`. If one throws while `Rs` is open, the next handler inherits a dangling open record set. So I add a small `OpenRs` that sets `SqlText` and opens `Rs` on it, which probably lets `ReportDbError` show the statement that failed. I also add `CloseRs`, which `Guarded` calls in both catch branches before reporting. `CloseRs` closes only when `Rs` exists and is open. It swallows a `DbError` from the close itself, so a failing cleanup cannot hide the original error or escape `Guarded`. I considered closing inside each handler. Doing it once in `Guarded` covers every path, including the ones added later.

`MnuNew_Click` deletes every row from PORT1, PORT2 and PORT3. I run the three deletes through `InTransaction` so the operator never ends up with one port cleared and the others not. On failure, that helper rolls back, re-reads the grid if it is open and rethrows, so `Guarded` still reports the error. `ResetControls`, `NextStt = 1` and the grid requery run only after the commit. A failed New therefore leaves the controls and the next number as they were. One thing still needs a look: `GridRs` must always be set and open by the time the menu can be used. The success path calls `Requery` on it directly, without the check the rollback path makes.

The header gains the rest of the declarations: the store and entry handlers, the send commands, `ApplyLowerBound`, `MoveRow`, `Refuse`, `WriteFrame` and `CanSend`. Their bodies, apart from `Refuse`'s, which is written in the header, live in the store/, entry/ and link/ parts. The note on `MaxByte` records that it stays empty while the capacity has no one-byte form, so nothing is sent with a wrong byte.

Tests should use the new fixture helpers. After New, `Stts` for each of the three ports is empty, `GridStts` is empty, and the next Add gets STT 1. A database failure part-way through New must leave all three tables unchanged and the grid matching them. After an error inside a guarded handler, the next command must be able to open `Rs` normally. `EditButtons` should pin the DEL/UP/DOWN states after `ClickRow` on the first, middle and last rows.